The port-drain write test hands the port a length of 20 for a string literal that holds fewer than 20 bytes, so the write reads past the end of the literal. The payload should be exactly as long as the length given, keeping the 20-byte write the test cases expect.

In the drain test, the call is `port.write("AT+CMGS=\"+222\"\r\x1a\x1b", 20, written)`. The literal is 17 characters plus a terminating NUL, 18 bytes in all. The last two bytes passed to `write` therefore come from memory past the array, which is undefined behaviour. The expectations for `written`, `returns_at` and `discards` then rest on whatever lies there.

Shortening the count to 17 would change the workload. Each case's `c.written` and `c.discards` is probably tuned to a 20-byte write against the write deadline. So I keep the size at 20 and change the content instead. I build a `std::string` whose text is exactly 20 bytes, with a printable tail after the `\r` in place of the two control bytes, and pass `text.data()` and `text.size()`. That ties the length to the data, so it cannot drift again. A comment states the byte count. The case table and the assertions on `written`, `now_ms()` and `discards` stay unchanged. They should still hold for each case, now against a fully defined 20-byte buffer.